The UI test suite never drives the browser page's real Qt WebEngine view; every test hands in its own web view. I want one test to run the real engine offscreen against a local page, so that engine startup and page capture are exercised.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the OrvaneApplication straight away. That is enough for the fake web views the other tests use. The new web-pages test clears rig.options.webView so the page builds its own QWebEngineView on first use. That view needs the engine prepared before the application object exists: the sandbox settings when running as root, and Qt::AA_ShareOpenGLContexts, which Qt only honours if it is set before the application. PrepareWebEngine already does this setup, so I call it here instead of copying its steps.

I pass WebEngineUse::Window rather than Headless. Headless would force offscreen no matter what QT_QPA_PLATFORM says, which would override a platform someone has set on purpose. Window keeps the environment check that main already makes. Since the engine only starts when the view is first used, preparing it once for the whole run should not slow the tests that never touch the real view. Those tests still need a look to be sure.